When YouTube starts limiting the connection (HTTP 429 on watch pages), a run today has no way to wait the limit out, so tracks that would download fine a little later are lost to the limit. Instead, the run should pause on the limited track, wait, and then ask for it again. Waits should grow, and all of them together should stay within the run's longest allowed wait. The user should see the wait with its end time, be able to end it early, and Stop should end it at once. If the limit lasts longer than that, the run should end as if stopped.

Right now the worker offers `stop()`, which ends the run after the current track, and `_sleep_seconds` for pacing. When a slower pace does not help, nothing waits the limit out. I plan to add a private `_wait_out_limit(row, attempt, failure)` that runs a loop. It takes the wait for each probe from `limit_wait(probe)` and stops with OutOfTime once the total would pass `max_limit_wait(_options.max_wait_minutes)`. It waits in short slices, then makes one probe with the caller's attempt. A `LimitEnd` enum reports the outcome: Lifted, Failed (another cause, with the message in `failure`), Stopped, or OutOfTime. I slice the wait instead of calling `_sleep_seconds` because the wait has to break early on both `_stop` and a new `_try_now` atomic.

For the window and the CLI I add `sig_waiting(row, until)` with a local-time `QDateTime`, and an invalid `until` means the wait is over. I also add a public `try_now()` that only sets the flag, so any thread can call it. The flag is cleared at the start of each wait, so an old press does not skip the next wait. The comment on `stop()` should also say that it ends a wait at once.

Other code has to change too. The batch loop has to treat an outlasted limit like a Stop and mark the track as not started. The CLI needs a waiting JSON event, and a Stopped end should count as incomplete. Tests should check the wait sequence under the scale variable: 10, 20, 40, then 60 minutes repeating. They should also check, against a fake service that returns 429 for a set number of pages, that a run waits, retries and then finishes, and that try-now and stop end a wait promptly.